The small in-place FFT kernels repeat themselves. The 16-point leaf exists as two near-identical routines, plain and rotated, and every caller repeats the same load, compute and store sequence. The first butterfly of a split, where the twiddles are 1, has its own hand-written variants, including an inline block in the second middle stage. Keeping these copies in step is error-prone. I want each leaf and each split written once, with the trivial twiddles still costing no multiplications, the leaf's points still held in registers, and the transform's results unchanged.

Today `leaf16PlainPoints` and `leaf16RotatedPoints` differ only in the split calls and in the last `dft4` (plain or rotated). The other three `dft4` calls are the same in both. `loadLeaf` and `storeLeaf` are fixed at 16 points, and `InPlaceLeaves16::plain` and `rotated` each declare a `Leaf16Points`, load it, run the routine and store it. The helper file adds dedicated overloads for the first butterfly: a twiddle-free `splitPlain(Cx&...)`, a `splitRotated` with only `v1` and `v3`, and `splitPlainAtZero`. `middleStage2` writes out its own load, split and store at point 0. Each of these re-codes the body of the general split with the product by 1 dropped.

What I really need is a way to pass "1" as a twiddle that the compiler turns into nothing. So I'm adding an empty tag type whose `operator*` returns the other operand unchanged. The general `splitPlain` then needs separate template types for `w1` and `w3`. The general `splitRotated` needs one type for `w1`/`w3` and another for `v1`/`v3`, because at j = 0 the first pair is 1 and the second pair is e^(iπ/4) and e^(3iπ/4). After that, the special overloads and `splitPlainAtZero` can go. Callers pass the tag instead: `firstStage` and `middleStage1` through `splitPlainAt`, and `middleStage2` through `splitRotatedAt`. The product is skipped exactly as before, so I expect bit-identical results. One thing to check is that the split bodies always put the twiddle on the left of `*`, because the tag's operator is only defined in that order. I also need to confirm that the rotated body using `plusI`/`minusI` reduces to the same arithmetic as the old j = 0 version built on `timesI`.

For the leaf, I could keep two functions and factor out a shared tail. A `bool Rotated` template parameter with `if constexpr` is simpler. Only the split row and the last `dft4` depend on it, and each instantiation stays straight-line code with no runtime branch. A `leaf16<Rotated>(a, t)` wrapper takes over load, compute and store, which reduces each `InPlaceLeaves16` member to a single call.

Loading and storing become `loadBlock`/`storeBlock`, generic over the array length. `Points` is deduced from a `Cx (&)[Points]` reference, and an empty `integer_sequence` default lets a two-argument call re-dispatch with `make_integer_sequence<int32_t, Points>`. Each element is still reached through a constant index in a fold expression, and that is what keeps the 16 points in registers rather than in a spilled array. A loop with a runtime index would risk losing that. The edge case here is the recursion: with no explicit sequence, `P...` deduces as empty, so `sizeof...(P) == 0` has to select the forwarding branch. A zero-length array can't be declared, so that branch can't be reached by a genuine empty block.

The signatures of `splitPlainAt` and `splitPlainAt` in place gain defaulted twiddle types, so existing calls with `Tw` still compile. Any other caller of the removed overloads or of `loadLeaf`/`storeLeaf`/`leaf16PlainPoints`/`leaf16RotatedPoints` probably needs updating, and I'll grep for them.

Tests should pin down both leaf variants against a direct evaluation: the sum of y[j] e^(+2πi jk/16) for the plain leaf and e^(+2πi j(2k+1)/32) for the rotated one, with the outputs read in bit-reversed order. Full transforms at several sizes should exercise `firstStage` with and without `Conj`, `middleStage1` and `middleStage2`. Ideally the outputs compare bit-for-bit with those of the current build, since no arithmetic is meant to change.